Parsing a language file is possible today only by reading it from disk through the configured path, so the parsing cannot be used on contents already held in memory. I want the reading of language text usable on its own. The loader's behaviour should stay as it is.

Right now OtevriLng does two jobs. It fetches the file through OtevriDatovySoubor, returning !chyba when that fails. It also walks every line with Radky, takes a three-digit number through PrevedCislo, skips numbers outside 1 to 37, stores the trimmed rest in s.jazyk, and ends with PouzijPopisky. Because those are fused, I can't feed contents to the parser without a real file and a configured cestaJazyk. The loco and schema loaders have the same shape, and I'm splitting them the same way into CtiLoko and CtiSchema so the three stay alike.

I'll move the loop and PouzijPopisky into a separate CtiLng taking Stav and a string_view. It returns nothing, because parsing never fails: bad lines are simply skipped. OtevriLng keeps the failure path unchanged, then calls CtiLng and returns true. CtiLng needs a declaration in the header, which still needs a look. A test should check that empty or garbage input, including input with an embedded NUL, leaves every caption usable.